The benchmark program runs the real application windows, and they load and save the user's personal settings. The figures then depend on whatever that user has saved, and running the bench overwrites the real settings. The bench should run against settings of its own and leave the user's untouched.

Today main constructs app::TApplication and then a TForm1. Judging by the bench's own needs, the windows probably read their settings on creation and write them back on close, through QSettings in the user's normal location. That means a saved window size, open tab or other preference can change what the bench measures, and the bench's writes leak back into the user's settings. I want every run to start from the same empty state and to leave the user's settings alone.

A QTemporaryDir created right after the application object, with QSettings::setPath pointing the IniFormat user scope at its path, redirects reads and writes without touching the forms. This assumes the application uses IniFormat. If it uses the native format, the redirect does nothing, so I still need to check that. The directory has to outlive every form, so it lives at main's top level, declared before the scoped form block. Its destructor then deletes the files after the windows have written to them. A check worth having: after a bench run, the real settings file is unchanged.